Several size and index computations in the speed-binning work buffers do their arithmetic in `int` and only convert to `std::size_t` afterwards. For large value counts, the product can overflow before it is widened, and warning-enabled builds flag these spots as widening casts in the wrong place. The sizes and indices should be computed in `std::size_t` from the start, with ordinary results left unchanged.

In `SpeedWork::prepare`, `per_pair` is computed as `4 * values` in `int` and then cast, so a large enough `values` overflows before widening. The same happens with `2 * block_pairs_` for the job count, and with `j0 + 1` when indexing `lo_` and `hi_` in the merge step. The last two are bounded in practice: `block_pairs_` is clamped to `kBlockPairs`, and `j0` is a job index. They still have the same shape that the implicit-widening checks report, though, and fixing all of them keeps the file consistent. The fix is to cast the `int` operand first and then multiply or add in `std::size_t`. I do not want to widen `values` or the job indices to `std::size_t` throughout, because they are `int` in the interfaces and in `lo_`/`hi_`, and that would spread casts everywhere else.

For all realistic sizes the results are identical, so `block_pairs_`, the buffer lengths and the merged `lo`/`hi` do not change. The pair-chunk evaluation code gets a similar tidy-up: its function-local sink struct becomes a named template. I should rerun the warnings build to confirm these spots are quiet. Tests should check that the speed distributions are unchanged for typical value counts, and that `block_pairs_` still clamps between 1 and `kBlockPairs`.